The code that saves and restores the texture mapping exists as several private copies, one in each place that needs it: one in the rotate and move code, one in the polygon finishing code, one in the mapping dialog handlers and one in the inference code. All copy the same five fields. Each file also keeps its own numbers for whether rotation works on whole polygons or on frame-selected points, and the test uses a bare 1. Nothing keeps these copies in step. One shared definition of each is wanted, with behaviour unchanged.

Today the saved texture mapping is copied by hand in several places. This file has PutBackSavedMapping. The polygon finishing code has ReapplySavedMapping. The mapping dialog file has SaveMapping and RestoreSavedMapping, and the inference file has its own SaveMapping. Each one copies Replication, CountAcross, CountDown, BlockWidth and BlockHeight between g_TextureMapping and g_SavedTextureMapping. They do the same thing in slightly different forms. If a field is ever added to the mapping, every copy has to be found and changed, and missing one would restore only part of the mapping.

I plan to call one shared pair, SaveTextureMapping and RestoreSavedTextureMapping, from every site: FinishMovedPolygon when the polygon was inferred, FinishPolygon when g_ReapplySavedMapping is 1, both branches of OnCopyMappingParameters, OnUpdateMappingParameters, and InferTextureMapping. I still need to check where that pair is declared and defined, and that it copies exactly those five fields, so each caller behaves as it does now.

The rotation target has the same problem. This file has kRotatePolygons = 1, the tool table has kRotatePoints and kRotatePolygons, the refusal check has kRotatePoints = 0, and the test fixture writes 1 with a comment. I will use shared ROTATE_POINTS and ROTATE_POLYGONS in RotateSelection, RotationRefusal, the tool set-ups and the test, and I need to confirm that their values are 0 and 1. One change is not only a rename: g_RotationTarget now starts as ROTATE_POLYGONS instead of 0, which meant points. The tool set-ups assign the target whenever either rotate tool is picked, so this probably only matters before a tool is chosen, but I want to check that. Tests should cover three cases: the mapping comes back exactly after a cancelled or undetermined copy, the whole-polygon and points-only rotation branches, and the refusal when points mode has no selected points.